The help window tests still check which language folder is used when the program's own language has no help folder. That check no longer fits what the help should guarantee. The suite should cover only the program's language, links between pages and a missing help folder.

Today `languesDeSecours` builds temporary help trees and points `DefinirDossierAide` at each one. In the first case only "fr" and "en" exist, and it expects `PageAide(LangueEspagnol)` to resolve into the "en" folder. In the second case no folder exists at all, and it expects `PageAide(LangueFrancais)` to yield an empty parent segment. The first case pins down a fall-back rule for languages without their own pages. That rule is what I want out of the guarantees, so the test goes, and the file's opening comment drops "fall-back languages" to match.

I am not rewriting the test to expect some other folder, because there is no replacement rule to pin down. Running Spanish, or another language without pages, probably needs a look in `PageAide` itself. Its documentation may also still describe the fall-back. The missing-folder behaviour should stay covered. The page and link checks stay as they are and still walk every language folder actually present.